Whole-stand assortment volumes are sometimes one cubic metre short. A stand of 0.70 ha with 25 m3/ha should show 18 m3, since 17.5 rounds up. Today it shows 17, because the area is held as a binary float and the product falls just below the half. Whole-area figures should follow the decimal area as entered. The estate's records should round the same way as the stand's slots, so that removals add up.

Today SlotAssortmentVolume widens the float Area() to double and rounds m × area and (m − c) × area with RoundHalfAway. Here m is the larger of slots 0 and 1. The area is a two-decimal hectare value, but 0.7f is really about 0.69999999. So 25 × area gives 17.4999997, and that rounds to 17, not 18. Rounding half away in double cannot fix this, because the error is already in the float. What I want is to recover the decimal the user meant. I round area × 100 to whole hundredths once, then do the scaling in long long integers. To divide by 100 with half away from zero, I add 50 for positive values and mirror that for negative ones. Negatives do occur when a later slot is above the base, so that m − c < 0.

The estate's records need the same rule, so I pull the arithmetic into a free function, AreaScaledDifference(area, m, c). It gets a declaration next to AssortmentRemoval, and SlotAssortmentVolume calls it. The other callers that do their own rounding probably still need a look. Tests should pin down 0.7 ha with (m, c) = (25, 25) → 18, (25, 10) → 7, (25, 0) → 0, and the negative case (25, 40) → 29. The existing whole-stand expectations must still hold.